Windows that use the automation command button, an ActiveX-style push button, have no counterpart today. Scripts read and write its named text descriptors ("textdescrcaption" for the visible caption, "textdescrct" for a second stored text), and TypeOf must report it as an OLE control. Names should match regardless of case, and an unknown name should end the event with a run-time error, as the original does.

This header declares the button-like controls. Each subclasses a Qt widget and exposes clicked, getfocus, losefocus and ue_key as Q_INVOKABLE virtuals so scripted events can override them. No existing type can stand in for the automation command button. A plain QPushButton subclass would not let TypeOf see it as OLE, and it would have no way to resolve descriptor names. So I am declaring a new QPushButton subclass tagged with Q_CLASSINFO("rtControlKind", "OLE"), on the assumption that the TypeOf code reads that class info. It keeps the same four invokable event hooks as the other buttons and adds DescriptorText and SetDescriptorText, each keyed by descriptor name. That needs <QMap>, probably for the name lookup in the implementation.

"textdescrcaption" maps onto the button's own text, so it should not be stored twice. "textdescrct" lives in m_contentText because nothing else holds it. Matching must ignore case. Any other name throws rt::RuntimeError and ends the event rather than failing silently. The constructor takes a parent and a name, like its siblings. Tests should pin down several cases. Writing "TextDescrCaption" should change the visible text. Writing "textdescrct" should leave the caption alone and read back unchanged. An unknown name should raise the error. TypeOf should report OLE. The factory registration still needs a look.